Each filter column keeps the rows it hides in an unordered hash set. Combining, comparing and restoring those rows therefore needs extra sorting or a copy into an ordered set. I want the hidden rows kept in a compact, ordered form that can take many rows in one merge. Dedupe, insert and delete must behave exactly as now.

Today `FilterState` holds each column's hidden rows as a `std::unordered_set<int32_t>`. `CFilterAction::redo` builds a `std::set` from the old and new `hiddenRows()` to get one ordered list. `CDeleteDuplicate::restoreRows` puts the rows back one `insert` at a time. I am replacing the field with a `RowSet` type that offers `contains`, `clear`, `insertAll` and equality with a brace list. Because `hiddenRows()` now returns sorted vectors, redo can use `std::set_union`. `restoreRows` groups `mFilterRows` by key and merges each group at once. The rows were noted column by column, so runs are consecutive. If a key ever showed up in two runs, it would only cost a second merge, not a wrong result.

Every caller that named the old type or used `count` has to move over, tests included. `buildFilterValueList` and `prepareValues` are among them. In this dedupe test, the expectation for the rows of `cellPos(1, 2)` now compares against a `RowSet` holding 3. It should still pin down that rows 4 and 5 left the filter, that row 6 was renumbered to 3, and that undo restores the filter exactly.